Closing the MIDI Manager sub-window with its close button, Ctrl+F4 or its window menu leaves an empty frame the next time it is shown. It should behave as the menu's hide command does: the window is only hidden, and it shows its contents again when reopened.

In loadManager the sub-window is made with WA_DeleteOnClose off, so closing it only hides the frame. The menu command goes through hideManager, which keeps the MIDI Manager usable. A close from the frame's own controls is different. QMdiSubWindow's default close probably closes the widget inside it too. The MIDI Manager then stays hidden while the frame is shown again, and the user sees an empty frame.

eventFilter already watches m_subObject for Show and Hide so it can queue commandsChanged. I'll add a Close case there: accept the event, call hideManager, and return true so the sub-window's own close handling never runs. That makes every path to closing the window match the menu command. I prefer this to subclassing the sub-window or reshowing the inner widget afterwards. I'll also add a note to the WA_DeleteOnClose comment saying the filter is what does this.

Hiding should still produce a Hide event, which queues commandsChanged. Whether hideManager does more than hide, such as updating the menu, needs a look. A test should close the sub-window through its own close call and then show it again, and check that the MIDI Manager inside is visible.